When the old output file cannot be replaced by a new one, because its folder takes no new files or it belongs to another user, the result is written straight into it. A run that fails halfway therefore leaves a broken file, and nothing tells the user. Names that come from a difference file are also resolved by path, so they can end up somewhere other than intended. The old file should change only once the new result is complete and checked. If it is damaged anyway, the user should be told.

Today `OutputFile::Prepare` works from a path. `Create` makes an unnamed file in the final folder, and `Commit` gives that file the final name. The exception is `inPlace_`: when the folder takes no new file but the file itself is writable, output goes directly into the old file, as a plain open for writing would. If reconstruction or checking then fails, the user's file is already overwritten with a partial result. A file owned by another user has a related problem. Replacing it with a new file would probably leave it owned by us, because a new file probably cannot be given back to its owner.

I will widen `inPlace_` to cover both cases and stop writing into the old file early. `Create` builds the result in a temporary file elsewhere. The old file is held open for writing in `target_`. Only after a successful build and check does `Commit` copy the bytes over it. Refusing to run is the wrong answer, because the user agreed to overwrite. The copy can still fail once it has started, so `damaged_` records that and `Damaged()` exposes it. Construction then reports that the old difference file is damaged, and it clears the last message at the start of each run so an earlier report does not leak through.

For recorded names I am adding `PrepareAt`, which works on an entry of an already open folder. It takes its own copy of the descriptor and never follows the final name. With `mayReplace` it replaces a regular file, or replaces a link as the link itself, never the link's target. `Examine` and `Reset` let the two prepare paths share their checks.

Tests should cover these cases:
- An in-place run that fails before commit leaves the old bytes untouched.
- A copy that fails partway sets `Damaged`.
- A recorded name that is a symlink gets the link replaced and its target left alone.
- A replaced file keeps its owner and mode.